The step benchmarks time four computer players from a fixed mid-game position, but only with the arena open. Now that the arena can close in, each step may do more work: the board closes cells and the computer players take the walls into account. That cost is not measured. I want a comparable per-step figure for the same position while the walls are closing.

BM_LocalStepFourComputerPlayers restores the midGame() position into a Simulation and times a run of 16 ms steps. Probably nothing in the restore sets the sudden-death clock to the position's time. A SuddenDeath that merely has a start time would count round time from zero, so the walls would not move during a 64-step run. I want the walls to start with the first timed step. So I set the start at kMidGameMs + 16 and advance a separate SuddenDeath once by kMidGameMs. I do that on a scratch Map with no players, so it can't close anything real. Then I copy it into sim.mSuddenDeath right after every g.restore(sim). The setup stays out of the timing, and each iteration starts from the same state.

A benchmark that closes nothing would look like a speed-up, so afterwards I check closedCount() and call SkipWithError if it is still zero. The per_step counter matches the open-arena benchmark, so the two figures compare directly.